When a replay plays back on a desktop whose own event loop drives the passes, such as a browser page that cannot block, the replay's pacing is lost. Today the timing of each pass is worked out only while blocking inside the replay's wait. Such a desktop should be able to ask when the next pass is due, so the replay keeps the session's rhythm there too.

Today ReplayDesktop::WaitEvents does two things in one body. It computes the due reading: it seeds due_ from the clock on the first pass, advances it by the session clock's step (capped by kLongestPauseMs), and resets it to now when the desktop has fallen more than kFarBehindMs behind. Then it loops on the showing desktop's WaitEvents and PumpEvents until that reading arrives or the viewer closes. A desktop that must return to its host loop cannot use that blocking loop, and it has no way to learn the reading. So I split the computation into a public NextPassDue that returns the due reading. It returns nothing when there is no showing desktop or clock, when the feed is fast-forwarding, or when there is no next reading. WaitEvents then just calls it and keeps its loop unchanged.

NextPassDue moves due_ and lastReading_, so it must be asked exactly once before each pass. I'll document that. Otherwise the pauses compound. A test should pin that WaitEvents still paces as before, and that NextPassDue gives nullopt while fast-forwarding. It should also check that its successive readings step by the session's gaps.